Collection titles in the console progress line always come out in English, even when the program runs in another interface language and the gallery has a translated title. The same happens in the tree, update and setup lists. Titles should appear in the user's current interface language, falling back to English. Also, the console progress line is capped at 100 bytes, which can cut a non-ASCII character in half and garble the line. It needs to be shortened at a whole character so it still fits one terminal row.

Right now ConsoleProgress::Progress calls collection->Title({}). The empty language argument probably makes Title pick the default English text. I want the locale name of the current GUI language, such as "de_DE", so Title can match "de" or "de-DE" and still fall back to English. I'll put that in one helper in the gui_lang module, CurrentContentLanguage, instead of having every caller build CurrentGUILang().GetLocaleName() itself. The header comment must make clear that the gallery library's own writing language stays English. Otherwise someone may pass this helper there too. The tree page BoxLabel, the update page list and CSetupController::SnapshotCollections need the same swap.

Translated titles cause a second problem. The line is truncated with line.resize(100), which counts bytes, so a multibyte UTF-8 character can be split. Also, 100 bytes is not 100 terminal columns for wide or accented text. If the line overflows one row, the carriage return no longer redraws it in place. I'll call TruncateToColumns with a named 100-column constant. It cuts on character boundaries and measures display width. A test should feed a title with multibyte and wide characters and check that the result is valid UTF-8 and no wider than 100 columns. It should also check that a German interface picks the "de" title.